When a program run finishes, its completion is reported (the run is marked ended and the onEnded callback fires) while the program's main thread is still tearing down its own event loop and per-thread values. Anything waiting on the end, including process exit, can race with that teardown. "Ended" should mean the program thread has fully finished, with its loop and per-thread values gone.

Today threadMain moves the body out of ThreadStart, runs it inside a ThreadValuesScope, and for counted threads decrements running and notifies. ProgramRun puts onEnded and the state->ended signal at the tail of that body. So they run while the scope, and probably the thread's event loop, are still alive. A waiter can wake and let the process exit while the thread is still unregistering its loop. Moving the signal after the body inside the lambda can't help, because the body has no hook after scope teardown. So I'm giving spawn an optional ended callback. It is carried through ThreadStart like body and moved out alongside it, and it runs as the very last step of threadMain, after the scope and the running bookkeeping. spawnProgramThread forwards it, and the header's default of an empty function keeps other callers unchanged. ProgramRun then splits its lambda: the body keeps the module init and term work, and ended holds onEnded plus the state notification.

Even so, detached threads may still be finishing their last instructions when main returns. That is why the loop registry's mutex and set become heap-allocated and never destroyed, which avoids static destructors running under a late unregister. Spawn failure still marks the state ended directly. A test should check that once ended is observed, the thread's loop is no longer in the registry.